zenomur-cli can only answer its questions all the same way. Today --yes, --no or --cancel gives one answer to every question a command asks. Some commands, such as the new 的中会 and voterobo bets subcommands, may ask several different questions in a row. A script that needs, say, "yes" to the first and "no" to the second has no way to say so. I want a way to give answers one per question, in the order they are asked. A question beyond the supplied answers should take its safe answer. For a script's log, each question answered this way should be echoed on stderr together with the answer taken.

Right now runCli reads --yes, --no and --cancel into a single CliPrompter::Preset. That preset goes to the CliPrompter constructor. okCancel, yesNo and yesNoCancel each compare preset_ against None and return straight from it. Any non-None preset therefore answers every question identically. When it is None they fall back to ask() on the terminal. Nothing lets answers differ per question, and a preset answer leaves no trace of what was asked.

I'll add a repeatable --answer option taking yes, no or cancel. It goes through the existing needValue helper, so a missing or empty value is already a usage error. Any other word gets its own message and kExitUsage. The values collect into a std::optional deque. It stays optional so that "no --answer given" differs from an empty list. After the prompter is built, runCli passes the deque in through a new setAnswers. Inside the prompter, one presetFor() replaces the direct preset_ reads in all three question methods. I prefer this to giving each method its own queue handling.

presetFor() behaves as follows. A global preset wins if set. If no answers were given, it returns preset_, so today's behaviour is kept. Otherwise it pops the front of the queue. Once the queue runs out it returns Cancel. In okCancel and yesNo that reads as "not Yes", so the result is false. That is the safe answer: Cancel where there is a Cancel, No where there isn't. A new tell() writes the question text and the answer taken to err_ whenever a preset answer is taken instead of asking. This logging also applies to the plain --yes/--no/--cancel presets now, a small visible change I accept. Combining --yes with --answer lets the global preset win. The help text needs the new option on the usage line and a description covering ordering and the leftover rule.

Tests should check these things:
- An invalid or missing --answer value exits with the usage code.
- Answers are consumed in question order.
- A surplus question ends in Cancel/No rather than blocking on a terminal.
- Each preset answer shows up on stderr with the chosen label.
- Plain --yes still answers everything.